The update checker reads whatever the update server sends back, the feed or its release notes, whole into memory, and it sets no limit on size. A misconfigured or hostile server could stream an endless answer and take all the memory there is. Such an oversized answer should instead end the check with a clear failure saying the answer is too large to be an update feed.

Right now `UpdateChecker::fetch` builds a request with a user agent and a transfer timeout and hands back whatever `m_network->get` returns. The reply is read whole later, and the timeout only fires when transfer stalls, so a server that keeps sending never trips it. Real feeds are a few hundred kilobytes, so a 4 MB cap leaves ample room. I'll hook `downloadProgress` on the reply in `fetch` and abort once the received count goes past the cap. Checking only the Content-Length header up front wouldn't help with chunked or lying servers, and progress covers both. The connection's context object is the reply itself, so the lambda dies with it. Aborting makes the reply finish with an error, and the existing handling would report that as a generic network failure, so I'll mark the reply with a property before aborting. `takeFeed` then checks that mark first, ahead of the HTTP status, and fails with a message naming the limit in MB. Release-note fetches go through `fetch` too, so they get the cap, though their handler probably needs the same check and still needs a look.

The test should serve a body well over the limit, say 6 MB of spaces, and expect the Failed state with "larger than" in the message.